On a busy machine, captured input periods sometimes arrive late. The output callback takes whatever the capture ring holds, so a late period leaves a block short, and that block is recorded or played as silence. Captured audio should stay continuous through late periods. The cost is a little extra latency, which should scale with the sample rate.

Today, when `capture_active` is set, `process_block` calls `route_capture_to_inputs` on the capture ring for every block. Each block gets as many frames as the ring holds, up to the block size. The ring runs with almost no reserve, so one late capture period leaves a block short, and the gap becomes silence on the plug-in inputs. I could make the ring bigger, but that does not help: draining still keeps it near empty. The callback has to hold frames back. I'll add a draw state to `OutputCallbackState`, `capture_draw`, holding a `cushion` sized from the sample rate with `capture_cushion(rate)`, which the tests pin at 2400 frames for 48 kHz. There is also a `primed` flag, and the new `draw_capture_to_inputs` waits until the ring holds a block plus the cushion before it draws.

When a block comes up short, the draw takes what is there and then waits for the cushion again. When capture is inactive, I clear `primed`, so a source opened later refills the cushion before anything is drawn. Existing tests need their pushes and expected ring sizes raised by the cushion. The ring-capacity test should use a larger buffer, probably because capacity now has to cover the cushion too. A new test should pin down several things: no draw at one frame below a block plus the cushion, a draw at exactly that level, a late period covered by the cushion, the short block, and the wait to re-prime after a short block and after capture restarts.